Lens direction is spelled differently depending on where it is written. Code inside the namespace writes `LensDirection::kVertical`, while the command-line tools spell out the full `printready::LensDirection::kVertical`. The direction names should become the plain `kLensVertical` and `kLensHorizontal`, the same everywhere, without a scope qualifier.

Every user of the direction must follow the new names. That covers the command-line options, the lens profile reader and writer, the pitch and order charts, the benchmark and the tests. Nothing may change in behaviour: "vertical" and "horizontal" must still parse and print exactly as they do now.

Today every place that picks or tests a lens direction uses the scoped enumerators. The margin tests work out `vertical` from `c.direction == LensDirection::kVertical` to choose between rows and columns, and between `dpiX` and `dpiY`. The profile reader sets `p.direction` from the strings "vertical" and "horizontal". `FormatLensProfile` turns the stored value back into one of those strings. The CLI option handlers write `printready::LensDirection::kVertical` in full, and the benchmark picks a direction from `state.range(2)`. Once the enumerators are known only as `kLensVertical` and `kLensHorizontal`, each of these spellings stops compiling, so they all have to move together.

I could keep the scoped enumerators and add the prefixed names as aliases next to them. Code that still writes `LensDirection::kVertical` would then keep working. But the project would carry two spellings for one thing indefinitely, and readers would have to wonder whether they differ. I would rather rename the enumerators outright, update every user, and let the compiler find any place I missed.

The type name `LensDirection` stays, and some code depends on that. The sampler test loops over `LensDirection direction : {kLensVertical, kLensHorizontal}`. The definition test has `constexpr auto kV = kLensVertical` and feeds `kV` into its cases. The parameter structs (`MarginCase`, the order and definition cases) are built by aggregate initialisation with these names. All of that only works cleanly if the new names are still enumerators of `LensDirection`. If they were bare integer constants, `auto` would deduce `int` and the initialisers would need a conversion. I need to confirm this where the type is defined.

If the enumerators become unscoped, they will convert silently to integers. I will check that no caller relies on arithmetic or `switch` exhaustiveness that the scoped form enforced. I will also check that the prefixed names clash with nothing else at the scope where they now live. The CLI files no longer write `printready::` in front of the names, so they have to be reachable there without it. That is probably through whatever those files already bring into scope, and it still needs a look.

The rest of the work is mechanical, with one side effect. The shorter names make clang-format reflow the `INSTANTIATE_TEST_SUITE_P` value lists in the margin and order chart tests, and the aligned initialiser in `RefusedOrFailedRunsLeaveTheWriterUnfinished`. The values in those cases must stay the same and in the same order. That means the case names, the DPIs, the sizes, the frame counts, the phase, the reverse and mirror flags, the sampling and the margin and bleed millimetres. I will re-read each reflowed case against the old one field by field, because a shifted argument would still compile.

No new test is needed, since behaviour should not change. The existing tests already pin it down. The lens profile test reads a horizontal direction back and compares it with `kLensHorizontal`. The write-then-read test round-trips `kLensVertical` through `FormatLensProfile`, which must still print "vertical" or "horizontal". The margin, order chart, pitch chart, sampler and definition suites exercise both orientations. If they all build and pass with the same instantiated case names, the rename has preserved behaviour. It is also worth one check that the CLI still rejects an unknown `--direction` value with the same message.